The golden-frame test for a staff member in the map editor still drives the old editor display record with its control-named fields. The layer and grid toggles should be set through the renamed map editor state the renderer now reads, so the test keeps checking what it claims to check.

The test `StaffInTheEditorWithLayersOffTheGridAndTheAttributeLetter` sets ground and fringe off and the map grid and attributes on by writing `MapEditorDisplay.chkShowGround` and the related fields. The drawing code now takes its layer visibility from `MapEditor` and the `Show*` fields, for example `MapEditor.ShowMapGrid` in `DrawUpperTileFixed` and `show.ShowFringe` in `drawFringes`. The old header include is also going away. So the test would either fail to compile or set state that nothing reads, and the golden comparison would stop testing these toggles.

The fix is a plain rename to `MapEditor.ShowGround`, `ShowFringe`, `ShowMapGrid` and `ShowAttributes`, keeping the same values. That way `staff_editor.png` should still match without being regenerated. I should confirm that `ShowAttributes` exists on the new record and that the test includes its header. I should also check whether the fixture's state reset clears `MapEditor` between tests, so these toggles don't leak into later cases.